Every dialog with a report list has to catch the list's custom-draw notifications in its notify handler, check the sender id and code, and hand them to its ListViewCtl. If a dialog forgets, its list silently loses the program's colours. The protocol is also clumsy: three paint stages, result codes and a shared result field, all carried as raw message parameters. Attaching a ListViewCtl to a list should be enough for the list to paint in its colours, with no forwarding code in any dialog. When no control is attached, or after it is gone, the list should paint normally.

Today the list's delegate fills in a ListCustomDraw and sends it through NotifyCustomDraw once per stage: prepaint, item prepaint, then sub-item prepaint. It paints the cell with the chosen colours only if the last answer includes CDRF_NEWFONT. On the dialog side, OnNotify receives the header as an LParam, compares idFrom and code against NM_CUSTOMDRAW, and calls ListViewCtl::CustomDraw. That call also writes w.msgResult. The test PaintingDialog repeats this wiring, and every real dialog probably does too. The colours themselves are decided by one party, the attached ListViewCtl, so routing them through the dialog adds nothing except a way to get it wrong.

The dialog framework is also moving from raw message numbers to typed slots. OnInitDialog will take a DlgStart and a DlgParam and return nothing. OnDestroy will take a DlgParam. WParam, LParam and MsgResult go away entirely. The custom-draw message protocol cannot survive that move in its present form. So I am replacing it with a direct question the list asks about each cell.

The design: ListViewWidget holds a cell-colour callback, CellColors(row, column, text, back). It returns false when nobody answers, and otherwise fills in the colours. ListViewCtl installs this callback when it attaches. The delegate then makes one call per cell instead of three staged notifications. When the answer is yes, it drops the selected and focus state and fills with the given colours, so the control paints no highlight of its own. I considered keeping the stages and only moving the forwarding into the framework. That would still leave dead stage constants, and oddities such as CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW sharing the same value. The header probably needs a std::function and a QPointer for this.

The edge cases are lifetime and defaults. With nothing attached, the list must answer false and paint normally. When the ListViewCtl is destroyed, the list must not call into a dead object. The control therefore has to clear its callback, or the list must notice it is gone. Either way, the query then answers false again. CLR_DEFAULT must still mean the list's own palette, which the delegate already handles. Column 0 of a selected row must stay plain, as the existing paintedSelectionKeepsColumnZeroPlain test expects.

Other parts of this test file follow the type changes. The PaintingDialog slots take their new signatures and lose their return values. Its OnNotify override goes away entirely, because the list now asks the control directly. CompareRows takes a std::intptr_t sort parameter, and the casts in the sorting test change to match. SortItemsEx, InsertItem and the item-param accessors switch to std::intptr_t as well. Every dialog that forwards NM_CUSTOMDRAW today still needs a look to drop that code.

The old customDrawStages test checked stage answers and msgResult, so it is no longer meaningful. It becomes a test that the list asks its control for cell colours, built on dialog template 142 and list 1042. Before anything is attached, CellColors answers false. After attaching, applying the standard look and selecting an appended row, column 1 answers true with white text on dark grey. Column 0 answers true with dark grey text on white. Once the control is released and leaves scope, the query answers false again. The painting test then confirms that the actual pixels still come out the same.